The comments in the reader-pool tests are wordier than they need to be and wrap at a narrow width, where the rest of the code uses longer lines. The file's opening comment, the one above makeTree, the one above the password test, and the inline notes in the password test and the stop-on-frozen-server test each take two or three lines to say something short. I'd like them tightened so each reads as one compact statement at the wider line width, with no change in meaning. No test should change what it does, because this is a readability cleanup only.

Every comment I want to touch sits in this test file. The header comment opens with a lead-in about share folders being read by several reader processes. It then lists the same-bytes claim and the three faults across three short lines. The note above makeTree begins with "Folders in several levels", which repeats the function's purpose before it gets to the point about attribute words and comparing block order and columns. The password test's comment is wrapped for no reason. Its inline note explains in two lines that the first two folders go to the readers in turn, so both are past their start and serving. The note in StopEndsAReadTheServerNeverAnswers also wraps a single sentence.

My plan is to rewrite each comment at the longer line width and cut the redundant lead-ins. The header becomes one sentence with two claims: several readers list the same bytes as one, and the killed reader, the unanswering server and the refused password all end cleanly. For the inline note about the first two folders, "past their start" is enough. It is the fact the test relies on before it calls childrenOf, so "and serving" can go. The frozen-server note keeps what matters: Stop arrives while the walk is still waiting.

I could also reword the test names or assertion messages, but they already read well and they appear in test output, so I'm leaving them alone. Everything changes inside comments only: no code, no includes, no test bodies. Nothing outside this file needs to change, and no new test is called for. The one check is that the suite still builds and every ReaderPool test behaves exactly as it did.